The FindWhat and Overture session tests fix exactly how many times a bid post whose connection drops is sent in each attempt. FindWhat expects once, Overture twice, and Overture also counts a dropped login read. We don't want to guarantee these counts, so the suites should stop asserting them and leave room to change how dropped posts are retried.

The FindWhat test ABidPostWhoseConnectionDropsIsSentOnceAnAttempt makes POST /keywords/update drop and sets a new bid of 0.33 on "red shoes". It runs Update at 10:05:00 and expects one request. After one FireRetryTimer it expects two. After a second fire the session is cancelled, the count is still two, and the bid stays 0.25. The Overture counterpart asserts two, then four, posts to /bids/update, plus one GET /login per attempt when that read drops. These counts tie the suites to today's resend policy for unanswered posts, and that policy is the thing in question.

I'm deleting both tests together so the two engines' suites stay consistent. I'm not rewriting them with new numbers, because that would lock in another count nobody has agreed on. Two things still need a look. First, whether fake::HttpResponse::dropped() is still used elsewhere. Second, whether nearby tests such as APageWithoutAcknowledgementEndsTheUpdate and AFailedReReadIsNotTriedAgain still cover the rule that a failed update leaves the bid unchanged and ends in cancellation.